Several Python-overridable callbacks in the pybind11 trampoline for Handle repeat the same boilerplate. Each one takes the GIL, looks up the Python override, calls it if present, and otherwise falls back to the C++ base method. OnReceiveHandleInfo and OnReceiveHandleErrorResponse are two such callbacks. The repetition is error-prone and makes it easy to hold the lock for too long or forget it. The behaviour should stay exactly the same, with less duplicated code per callback.

Right now OnReceiveHandleInfo and OnReceiveHandleErrorResponse each open a nested scope. Inside it they acquire pybind11::gil_scoped_acquire, ask Override(name) for the Python method, call it, and return early if it exists. After the scope closes, and so after the GIL is released, they call the Handle base implementation. The lock scoping matters here: the base method must run without the GIL held. The extra braces exist only to ensure that, and they are the part people most easily get wrong when copying the pattern.

I'll fold the lookup and call into a private variadic template, CallOverride. It takes the name and the arguments, holds the GIL only for its own body, and returns whether an override was found. Callers then write "if not overridden, call the base". The fallback naturally runs after the helper has returned, so outside the lock. It's const, matching Override. Arguments are small integer types, so taking them by value is fine.

I considered returning the pybind11::function and calling it in the caller. I rejected that because the caller would have to keep holding the lock, which brings back the scoping problem. The status-message callback, which has no Python default, stays as it is, since its fallback differs. A test should check two things for each callback. When a Python subclass overrides it, the override receives the exact arguments and the base is not called. When the subclass doesn't override it, the base behaviour runs without deadlock.